The benchmark times each step by running all "ours" rounds in child processes first, then all "bare" rounds. A burst of load from elsewhere on the machine can therefore land on one side only and skew the ratio. Each step's ours and bare runs should alternate so that outside noise hits both alike, and the printed header should say that the runs are taken in turns.

Right now, for each of the selection, selection-all and lookup steps, main calls StepInChild::measure twice. It calls it once with "--step <name>" and once with "--step <name>-bare", each for Rounds runs, keeping the best time and the peak KB. Because the two batches run back to back, any spell of background load lands on whichever batch happens to be running, and the ours/bare ratio shows machine noise rather than a real difference. A helper, measureInTurns, already takes two argument lists and alternates a, b, a, b, returning a pair of Measures. I'll use it through a structured binding, so the printf of ms, kb and both ratios stays as it is. I'll also extend the header line with "ours and bare in turns" so readers know how the numbers were taken.

Once main no longer uses measure, it has no caller here. I'll delete it from the header rather than leave dead code, but I still need to check that no other benchmark calls it. Each side still gets Rounds runs and still keeps the best time and peak memory. A check should confirm that the children run alternately and that both sides end with the same number of runs.